If I enlarge the area, switch to photo mode, and then restore the area, the photo copy does not follow the area back to its normal place. It should track the area on restore, just as it does when enlarged, so what is on screen matches the real area.

The parameterised views in this suite drive the screen with key strings and then sample one point. "EN" enlarges and then probably enters photo mode. "ENhw" adds sizing. The sampled points {990, 617} and {497, 77} check that the copy sits over the enlarged area. Nothing covers pressing E again once photo mode is on. I suspect the photo copy's placement is computed when photo mode starts and is not recomputed when the area is restored, so the copy stays where the enlarged area was. I still need to check the enlarge/restore handler to confirm this and to update the copy's position from there. Reusing the same placement path that enlarging already uses is better than special-casing restore.

The test adds an "EnlargedThenRestored" case with keys "ENE" and samples {990, 166}, which is probably inside the restored area where the picture should now appear. It runs through the same parameterised check as the other enlarged cases, so the same expectation applies to it.